The launcher should load its update library only from the one file in its own folder, and only once that folder is proven to hold the running launcher. Today nothing pins that down. A launcher started through the dynamic loader, a folder whose name is not valid UTF-8 with a look-alike sibling, a lone lib-prefixed copy, or a copy in a hardware subfolder could each get a planted library loaded. Its error boxes also need to reach stderr when there is no display, so a headless run still says what went wrong and exits with the right status.

Today the launcher builds a QLibrary path from the folder that platform().programFolder() returns and calls load() on it. An empty folder turns into an empty file name. QLibrary is lenient about names: when the exact file fails it may try variants, such as a lib prefix. The underlying loader may also look in hardware-capability subfolders like haswell when a name reaches it without a slash. So "from the launcher's own folder only" is a promise about the string we build, not about the file that actually gets mapped. I am replacing that call with a loader that opens exactly one path and nothing else. The existing plantedLibraryIsNeverLoaded test only covers a library placed elsewhere. It says nothing about these name variants, and nothing about an own folder that is not really ours.

The own folder can be wrong in two ways that a text answer misses. Run the launcher through a copy of ld-linux as ld.so, and /proc/self/exe names the loader, so the "own folder" becomes the tools folder where someone could put a library. Rename the real folder to prod\xff, and decoding it yields prod\uFFFD. Encoding that back names a different, existing sibling. In both cases the launcher must decide its folder is unproven and load nothing.

I want one data-driven process test that covers all four cases: loader, not UTF-8, lib prefix and haswell. The launcher folder is made without a library (the QString() variant). Every planted folder gets a copy of the sample library, which writes orvixupdate.log when it is called. In the lib-prefix and haswell rows I also delete the plain library from the program folder, so the only loadable file is the planted one. For the non-UTF-8 row I rename with std::rename on the encoded bytes, because QString cannot carry \xff, and I start the launcher through /bin/sh with a glob so the path never passes through Qt. The assertions are that the exit code is 0, that stderr contains "is not correct library", and that no planted folder holds orvixupdate.log. The loader row lists the tools folder twice, which is harmless. Copying the loader from /lib64 ties the test to x86-64 Linux, and that is acceptable here.

Those assertions on stderr need the second piece. Without a display, the launcher must not fail silently: the box text goes to stderr, and the run's status still comes out of the same call. The launcher code changes so that showBox takes the exit status and returns it. Each failure then reads as a single return, and the status cannot drift from the message.

The headless test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It also points XDG_RUNTIME_DIR into the temporary root, so the single-instance lock does not collide with other runs. It has two rows. With no library and an update.zup present, the status is 0 and stderr carries "Error: File: orvixupdate.so is not correct library". With the sample library but no self-updater, the status is 1 and stderr carries "Pellora: 更新更新管理器出错！". I compare the decoded UTF-8 of stderr so the Chinese text matches.

The test file needs <cstdio> for std::rename, plus a small withoutDisplay() helper shared by both tests. The uninstaller test gets matching unproven-folder cases alongside this work. Whether programFolder() itself rejects the loader and non-UTF-8 cases still needs a check on the platform side. This test only observes the result.